When a VST3 host creates the equaliser editor on its own thread before the plug-in's messages run there, and then restores states from that thread, the equaliser's points, path and selection are changed from that thread. This races with the message thread's painting and timer work. Every thread's changes should be applied only on the real message thread.

Right now the constructor records whatever thread it runs on as messageThread. parameterChanged then applies pending changes straight away whenever the caller is on that thread, and any other thread leaves them for timerCallback. If a host builds the editor on its own thread while holding a MessageManagerLock, that host thread gets recorded. Its later setValueNotifyingHost calls then rewrite the records, path and selection directly, while the real message thread paints and ticks the timer.

I only want to trust the constructing thread if juce::MessageManager::existsAndIsCurrentThread() says it is the message thread. Otherwise I leave the id empty and let the first timerCallback record its own thread. That makes the member mutable, so it becomes a std::atomic<std::thread::id> read with relaxed ordering. parameterChanged can run on the audio thread, so I can't ask the MessageManager there, because that call takes a lock. I'll also assert the atomic is lock-free. Before the first tick, every change simply waits for the timer. For the test, one thread holds a MessageManagerLock while it creates the equaliser, then keeps setting eqY1 and numEQ while the main thread pumps messages and paints. It should come out clean under the thread sanitizer.